The command-line COB-ID import reads the project's tables, merges a CSV into them and saves them back. Nothing keeps another writer of the same project out meanwhile. A concurrent save or build can have its tables lost, or can see a half-written mix. The import should take its turn with the other writers of the project.

Today the COB-ID import callback builds a Session from the options, runs session.form.ImportCsv against the loaded table with the file's bytes, and then saves. Nothing stops another writer from touching the project folder between that load and that save. The other writers are the GUI forms' saves, the table imports, the new-project default files and the device builds, and they are all being made to take a project lock. If this command stays unlocked, it can overwrite their cobid file with stale tables, or read theirs halfway through.

I construct a ProjectLock on options->project before the Session, so the hold covers everything from the load to the save. This matches what the table import and ImportEds do. Locking only inside CobIdForm::SaveTables would not be enough. That method takes its own lock of the project folder, which would leave the read-merge-write window open. It also means SaveTables runs while the import already holds the lock. I still need to check that ProjectLock is reentrant within one process, or that this nesting cannot deadlock, because that depends on how ProjectLock is written. A test should run the import while another holder keeps the lock, and check that the import waits and that the saved file holds whole tables only.